Double-clicking a line in the fire mission log does too little, and sometimes the wrong thing. On a queued mission it only centres the map on the mortar. It should put that mortar into fire planning and centre the map on the mission's target, so the next click adds another target. On a round already in the air it should change nothing. Today it cancels the pending order and moves the map. A mortar destroyed since the log was filled should get no planning.

The mount and upload steps have a related problem. They accept a band of units that cannot do the step, and a banded choice shows no 60 m circle. A band of unfit units should be refused, with the step still waiting. A band round a fit carrier or ammunition source should become the choice, show the circle, and let a clicked team board the banded carrier.

Today the app's SelectUnitInView handles the double-click itself. It calls CancelInteraction on the view. It takes the record's own coordinates, or the unit's position when the record names a unit, converts them through the elevation map with MapToPixel, and calls CenterOnMapPoint. So a queued mission only scrolls to the mortar, never to where it aims. A round in the air also cancels whatever order was pending and drags the map to the record's point. Nothing starts planning, so the double-click cannot be used to add targets.

The behaviour depends on view state: m_nFireUnit, m_bFireMissionPlanning, m_bFireUnitChosen, the toolbar mode and the selection. So it belongs in the view. I plan to make SelectUnitInView just hand the record and side to a new CKDRView::ShowFireMission. The app then no longer needs the elevation map, game map, units or unit headers. The view checks the record kind and returns early for a round, without touching the mode or the scroll. For a queued line it checks that the unit still exists and is not destroyed. It then clears the selection and any pending mode, sets the mortar as the chosen fire unit, switches the toolbar to fire mission, and centres on the target coordinates rather than on the unit.

The same MapToPixel-then-CenterOnMapPoint sequence appears in IssueOrderToSelection, in ShowSpotReport and now in the new path. Rather than copy it again, I add CenterOnMapPosition(fX, fY). It returns FALSE when there is no elevation map and otherwise centres on the converted point. I use it in all three places.

For the bands, SetInteractionMode currently takes any selection as the mount carriers or upload list when a step is waiting. I guard each waiting step with CanSelectionDoAction: ACTION_TEST_MOUNT for carriers, ACTION_TEST_UPLOAD for sources and ACTION_TEST_DEPLOY_MINES for the mines list. An unfit band then returns early and leaves the step waiting. The mount second step should accept either a clicked carrier or a banded list, so it goes through a helper that yields one carrier array, and it checks ACTION_TEST_BOARD on the selection. DrawSelection must treat a non-null m_pMountCarriers, m_pUploadList or m_pMinesList as chosen and draw overlays for that list. Otherwise a banded carrier shows no circle.

Edge cases for the log: the round line comes first in the list. A mortar destroyed after the log was filled must not get planning. A pending Stop order must survive a double-click on a round. The target must be far enough from the mortar that centring on one is distinguishable from centring on the other. For bands, upload only works once the clock has passed its first second, and echelons are only set once the map is zoomed.

The first test queues a mission for Mortar 41 and injects a round in flight. It opens the log and expects two lines, with the round first. On the round it expects kModeStop to persist, no planning and an unchanged scroll. On the queued line it expects mode 0, planning on, the mortar as fire unit, no selection, the fire mission toolbar, and the target inside the widget. Re-centring on the mortar must change the scroll; re-centring on the target must restore it. A further click queues a second mission and the log grows to three lines. A destroyed mortar gets no planning. The second test bands the mortar first and expects a refusal. It then bands the fit unit and expects it as the single chosen entry. It checks the 60 m ring by counting changed pixels near that radius against twice the radius in pixels. For mount, it clicks the team and expects it carried and the step reset.